The invitation password reader checks whether stdin is a terminal using POSIX-only calls written straight into the command code. That ties the invitations command to Unix headers. The check should live in one shared place so that other commands reading secrets from stdin behave the same way.

When no password file is given, or when it is "-", invitationsReadPassword fstat()s STDIN_FILENO. If the result is a character device, it throws an Error telling the user to pass --password-file or pipe the password in. The reason is that a terminal on stdin means nothing was piped, so reading would hang or prompt with echo. The trouble is that this is done with raw sys/stat.h and unistd.h in a command source file. Other commands that read secrets probably repeat the same check, and none of it ports beyond POSIX.

I'll replace it with a call to a shared stdinIsCharDevice() helper and drop the two system includes here. The helper has to exist in a common header that this file can already reach, or I include it. The helper must return false when fstat fails, matching the current behaviour, so a failed fstat doesn't throw. Tests should confirm that piped or redirected stdin reads normally and that a character-device stdin still produces the same error message.